The command-line checker reports findings by code (such as `button-chain` or `chat-cvar`), but nothing in the tool tells a user which codes exist or what one means. They have to guess or read the source. I want two things. One way to print every finding code with its severity and a one-line summary, in the language chosen with `--lang`. And `--explain CODE` to print a finding's full documentation. An unknown code, or `--explain` without a value, should fail with a clear message. `--help` should mention both options, so that findings in scripts and CI logs can be looked up from the terminal.

Today the parser knows four actions: window, help, version and check. `RunCommandLine` either prints help or version, or runs a check. The findings already come from a rule book in `game`. `AllRules()` gives each rule's name, severity and summary key, `FindRule` looks a rule up by code, and `ExplanationOf` gives its documentation. So the new work is mostly wiring. I'll add `kListCodes` and `kExplain` to `Action` and add an `explained` string to `Options`. `Long` handles `--list-codes` like the other value-less flags, so it rejects a value. `--explain` goes through `ValueOf`, which means both `--explain X` and `--explain=X`, with a missing value failing as "missing value after '--explain'". For precedence, version and help still win, then explain, then list-codes, then check.

Listing writes one line per rule: the name padded to 22 columns, then the localised severity ("error"/"note", or "remarque" in French) padded to 10, then the summary in terminal form. Padding always leaves at least one space, so a long name never runs into the next column. The explanation stays in English. Only the error messages go through `Messages`, including "unknown finding code '…': tavrilo --list-codes lists them". A failed write falls back to Cli.OutputFailed, as the other commands do. Messages still needed: two help lines, the severity words and the summary keys in both catalogues.

The test should pin down these points:
- The listing has exactly `AllRules().size()` newlines.
- Exact column alignment for a couple of rows in English and French, with `--lang` given before or after the action.
- The explain header "button-chain (error)" stays English even under `--lang fr`.
- An unknown code fails with the exact stderr text and prints nothing to stdout.
- A bare `--explain` fails.
- `--help` mentions `--list-codes` and `--explain CODE`.